The run state is one flat bag of fields. FRN, AMPN, WKN, THN, PHN, the per-row AMPB/WKB tables, the random streams IRPH and IRDIR and the depth grid HZ all sit side by side with everything else, so a routine's signature gives no hint of what it may change. I want the state split into named parts that follow the model's own families, with the grids keeping their model names. A call site should show which part a routine writes and which it only reads. A test should also be able to build just the part a routine needs on a small grid.

CALSPC fills the wave-component description of a run. It writes the frequencies FRN, amplitudes AMPN, wave numbers WKN, directions THN and phases PHN. It writes the per-row tables AMPB and WKB through one_spectrum_rows, and it advances the direction stream IRDIR in DIRSPR and the phase stream IRPH in random_phase. All of these are reached today as direct members of State. The NS == 1 branch sets a single component and returns. Otherwise FRQDIV, the wave-number loop over every component, ENRNRM, an early return when NS == 0, DIRSPR, and a phase-and-rows loop run in that order. None of that order or arithmetic should move.

The state is being regrouped into parts, and these fields now belong to s.components. Within this function the work is mechanical. Every access goes through that member, including the tables handed to FRQDIV, ENRNRM, DIRSPR and one_spectrum_rows and the stream passed to random_phase. I keep the whole State& parameter here rather than narrowing the signature to the components part. Callers and tests still pass a State and the HZ table separately, so narrowing can come later. It is tempting to pull `auto& c = s.components` into a local to shorten the lines. I spell out the full path instead so it matches RDSPEC, which gets the same treatment. The constants 6.2831853 and 3.14159265 stay as they are.

Everything else that touches these names has to follow. RDSPEC also reaches JRP, AMPP and WKP through the components part. The spectrum tests reach HZ through it in make_state and in the Params call to CALSPC. The rest of the state header needs a look to confirm each field landed where the call sites expect. The existing tests should pass unchanged in value. That includes the exact IRPH and IRDIR end values after three components, the first phase, strictly rising frequencies, the m0-based significant height within 1%, and the dry row 50 getting a zero WKB while its AMPB equals AMPN(1). Together they pin down that only access paths changed, not results.